Building adjacency for regular grids is slower than it should be on large datasets. For every unit, the grid's edge neighbours come back as a freshly allocated list, and the caller then works out again whether each neighbour sits in the same row in order to choose an edge length. With millions of cells this means millions of small heap allocations plus duplicated arithmetic. Regular-grid adjacency should be built without per-cell allocation. The resulting edges and their lengths must stay identical, and the public way of asking a grid for a cell's edge neighbours must keep working as it does now.

Right now `GridDefinition::edgeNeighbours` splits the 1-based cell id into row and column. It picks a set of (row, column) steps: four for squares, or six for hexagons, with different sets for odd and even rows. It fills a local `std::vector` of pairs with those steps and then pushes every in-bounds neighbour into a second vector, which it returns. `regularAdjacency` calls this once per unit. For each neighbour it looks up the unit number, keeps the pair only when that number is greater than `n`, and decides same-row versus different-row by dividing both ids by `columns` again before calling `g.edgeLength`. That is a heap allocation for the steps plus more as the result vector grows, per cell, plus a recomputation of something the step already knew.

The step table is fixed, so it doesn't belong on the heap. I'll hold the three tables as static constexpr arrays of `std::pair<int, int>` and choose one of them through a `std::span<const Step>`, which means adding `<span>`. Instead of returning a vector, a templated helper in an anonymous namespace will call a callback for each in-bounds neighbour. It passes the neighbour id and `dr == 0`, which is exactly the "same row" fact. I'm using a template callback rather than `std::function` so the call can be inlined and nothing is type-erased or allocated. A small fixed-capacity array return would also work, but the callback keeps the caller's loop shape and lets it take the same-row flag directly.

`edgeNeighbours` stays as a public member. It becomes a thin wrapper that collects the callback's output into a vector, so any other callers keep the same order and content. The helper reads `g.columns`, `g.rows` and `g.hex` directly, which I assume are accessible members, since the current code in `regularAdjacency` already reads `g.columns`. `regularAdjacency` switches to the helper and passes `sameRow` straight to `edgeLength`.

I need to check that `dr == 0` matches the old test in every case. In-bounds neighbours with `dr == 0` share row `r`. With `dr` equal to ±1 they land in a different row that is still in range. So the two tests agree. The hexagon odd/even choice still depends on `r & 1`, and the bounds checks still use long long arithmetic once the int steps are added, so there's no overflow change. Border cells and single-row or single-column grids get the same filtering as before.

Tests should pin down the neighbour lists from `edgeNeighbours` for a corner, an edge, and an interior cell on both square and hex grids, covering both odd and even rows. They should also check that `regularAdjacency` produces the same edges and edge lengths as before, especially on hexagons, where the diagonal neighbours must get the different-row length.